When a new parameter set is transferred to the instrument, the module-list and identity comparison uses whatever raw bytes the register blocks hold, not the values the set's fields show. A fresh set should carry its layout's modules, and transfer should compare what the fields say, without tests having to seed the module list themselves.

Today TransferToInstrument looks up the kModuleList and kIdentity blocks and copies their data bytes as ownModules and ownIdentity. Those bytes only reflect the fields after something decodes into the block. For a new set nothing does, which is probably why the transfer test builds a 48-byte module buffer by hand and decodes it into the table. The installed-module display fields in ModuleFields are registered without an initial value, so a new set does not hold its layout's modules in its fields either.

I will give each installedModule display field its slot's module word as its initial value. Then in TransferToInstrument I will keep the existence check on both blocks but produce the bytes with table_.Encode from the current field values, sized RegisterCount times two. That makes the fields the single source of truth, and the test's manual decode can go. The test should check that a new one-pipe set passes the module comparison with only the layout's modules set.